The K-line picture's volume-by-price histogram is worked out inside painting, so nothing outside the painter can check it. Which pixel rows it covers and how long each line is cannot be inspected, and there is no way to confirm that it follows display bit 2 or a change in plot height. The histogram's per-row lengths should be observable. They should appear when the bit is turned on after data arrives, follow the plot height, and be empty when the bit is off.

Right now DrawVolumeByPrice does everything during Paint, and Paint only calls it when m_nFlags & 2 is set. It sizes counters to the plot height, adds each bar's whole volume to every row between its low and high, scales each row against the largest count to two thirds of the plot width, and draws one line per row in SchemeColor(23). Nothing is kept afterwards. I want to split this the way candles already work. PrepareVolumeByPrice fills m_volumeByPrice, and a const DrawVolumeByPrice only draws whatever is stored. The flag check moves into the prepare step, so Paint calls the draw unconditionally.

The stored rows go stale in two situations. One is a change of geometry or scale, which already goes through RecalcPixels, so the K-line override has to prepare the histogram after PrepareCandles. The other is a change of flags, so I override SetFlags to store the bits and prepare again. In the prepare step I clear the rows first, then return early with the histogram empty when the bit is off, there are no bars, m_nFirst is negative, the height is 0 or above 2047, the unit is not positive, or no row has volume. VolumeByPrice exposes the result. The test should cover several things: the histogram is empty before the bit is set, it gets one entry per plot row once the bit is set after the bars arrive, and it resizes when SetRect shrinks the plot. It should also check that Paint draws exactly that many colour-23 lines, and that clearing the bit leaves no rows and no lines.